In the injection edit dialog, the stored values and the text in the boxes can drift apart while the dialog is still open. If OK is refused, for example because of a negative concentration in a later row, a bad stock concentration, or a curve left with fewer than 2 points, the edits from the earlier rows have already been stored. If a conversion to or from fraction form changes the stock, the stock box keeps the old text. Typing a box back to the text it showed then silently keeps the changed value. The stored values must match what the boxes show whenever the user can type.

Right now Confirm starts by calling ReadRows, and only then reads the stock and runs its later checks. ReadRows walks the rows in order. Each row stores Excluded, InjConc, FracNum, FracDen, InjStart, InjStop, RefIndex, Flow and FitRefIndex. If a later row's concentration fails in ReadConc, the rows before it are already written. The same happens when the stock text is invalid or a curve would keep fewer than 2 points: every row is already stored before the refusal. The dialog stays open, but the Filled texts still describe the old values. So the row-reading code decides "unchanged" by comparing the box text with Filled, and that comparison now points at stale values. If a user types a box back to the text it showed, the code treats it as untouched and keeps the 7 or the 3 that was refused.

ConvertConcs has the same kind of fault on the stock box. It stores *StockConc = s but leaves StockText and StockFilled alone. So the box still holds the typed text, and the filled text still holds the old value. Typing the old text back then reads as "unchanged" and keeps the converted stock.

For Confirm, I will split the row reading into two steps. The first parses every changed, non-excluded concentration into a per-row holder and touches no stored value. The second writes everything. Confirm parses first, which refuses negative concentrations, then runs every other check: stock, point counts. Only after all of those pass does it store the rows. ReadRows keeps its current meaning as parse followed by store, so ConvertConcs and other callers stay the same. I could instead roll back on failure, but that means snapshotting many arrays, and it is easy to miss one; parsing without side effects is cleaner. For ConvertConcs, once the stock is stored I refill both StockText and StockFilled with FormatValue of the stored value. The box then shows "20.00", and later comparisons measure against what is really stored.

Some edge cases need care. Excluded rows and rows whose Conc text equals Filled must stay untyped, so that storing leaves their concentration alone. Flow is still compared against the Filled text at store time, which is correct now that storing happens only on success. The ConcRefused message must still come out of parsing, with the curve number, exactly once.

The test should cover three things. First, a conversion each way rewrites the stock box to "20.00". Second, typing the old stock text back and converting to concentration gives the expected row text, and Confirm then keeps the original stock. Third, for each of the three refusals, the refusal shows exactly one message with the expected text; once the row and the spoiled input are restored, Confirm succeeds and the stored InjConc and Flow are back at their original values.